Loading only the header of an RVF file rebuilds a whole default KVHeader before filling it, and that costs a noticeable share of reading a small file. I want that cost gone, while LoadHeader still returns exactly the loaded header, with no leftovers from what the caller passed in.

KVFileRvf::LoadHeader scans the values without keeping the arrays, then sets header = KVHeader{} and lets FillHeader write the fields the file supplies. That fresh default construction is a large slice of a small read. My plan is to keep one static default header and copy just the fields FillHeader does not set: HicInterval, Clip3msT1 and Clip3msT2. Side gets cleared with {}, so every field is assigned exactly once. That beats reworking FillHeader to take over defaults. The risk is that a field added to KVHeader later would be missed and carry stale caller data, so I will note the rule in a comment.

The existing test passes a freshly default-constructed header, so it cannot tell the two approaches apart. I'll change it to start from out.Header(), a populated header, and push an extra NAME/VALUE entry into Side.testLines, which the file does not hold. The test already compares the result with the full load, so it will show the stale entry is dropped and no earlier field survives.